In multiplayer, when the host calls the scores at its time limit while a player is still entering words, the score cards can disagree. A word the player sent just as the host's SCORE went out reaches the others only after it, so they count it as late. The player's own copy has already filed it and keeps it. Every copy should end up with the same card.

Each copy files its own words as it sends them, but the host and the other players file them only when they arrive. When a SCORE message comes in, `closeWords()` marks anything relayed afterwards as late, so a word in flight at that moment is missing on every copy except the sender's. A plain SCORE carries no information that would let the sender notice this. The fix I prefer is for the host's SCORE to say how many words of each player it had filed, as "id:count" pairs joined by commas after a closing marker. Each copy then trims its ledger to those counts. I considered delaying SCORE or asking players to confirm, but that adds round trips, and the host's ledger is already the authority. Older copies that only check the opening of SCORE ignore the extra text, and a bare SCORE changes nothing.

In the ledger I need `keepFirst(id, count)`. It returns the dropped words in filing order and removes them from the lookup set, so they can be taken off the card. It returns nothing for an unknown player, a negative count, or a count that is not smaller than what is filed. The decoder must reject a missing colon, a non-numeric id or count, a zero id, a negative count, and more entries than `kScoreColumns`. Tests should pin down that an extra word is dropped and unfiled, that a full count is a no-op, that an old-style SCORE and malformed or marker-less counts are ignored, and that later words still read as after-score.